The demo-driven test suites (cutscene, menus, route, bus, credits and the rest) assume the demo data is present. On a checkout or machine without it, they fail instead of being reported as skipped. That noise hides real failures. These tests should skip cleanly when the demo is unavailable.

Each of these tests goes straight into the demo. The two zMainDemoCutscene tests start with theDemoToc() and ASSERT_TRUE(t.found). Most of the others call readDemoRow or play the demo for a set number of frames. When the demo content isn't on the machine, those asserts fire and show up as failures, even though nothing in the code under test is wrong. The real issue is a missing prerequisite. I don't want to sprinkle ad-hoc existence checks into each test, and loosening the asserts would hide real breakage when the demo is present.

So I'll put one shared guard, QV27_NEEDS_DEMO, in a test header, testLacks.h. It probably wraps GTEST_SKIP, so it has to be the first statement in each TEST body, before any observer registration, scratchDir call or global reset. Otherwise a skip could leave hooks attached. Every demo-driven test file needs the include and the guard at the top of each test, and this file's two cutscene tests are part of that. The check to make: with the demo absent these report as skipped, and with it present they behave as before.